The automaton prefilter's MayMatch runs on every text the mask engine sees, and most texts are rejected, so its cost matters. Today even the common cases pay an out-of-line call, a per-edge callback, a shape index recomputed from kind, length and first byte, and a lazily allocated bitset. The edge check should be cheaper and simpler, and it should accept the 32-bit separator positions that PreparedText probably now hands out. Which texts pass must stay exactly the same, and MemoryBytes should keep reporting what the prefilter holds.

Right now MayMatch lives in the .cpp file. It checks m_passAll, then the anchors through AnyEdge on the whole text and, when the host is not the first segment, on the host. After that it tests the trigrams. AnyEdge hands its work to ForEachEdge with a lambda that gets a kind, a begin and an end. For each edge it computes EdgeShape, an index into a flat bitset of 2·32·256 bits: kind, length clamped to 31, and first byte. Only when that bit is set does it hash the edge with LiteralHash::Of and probe HasAnchor. m_edgeShapes is a vector that gets allocated on the first anchored key.

The filtering idea is sound, but every step costs something. There is a generic edge walker with a callback and a `found` flag. Each edge does a multiply-and-add to build the index, and each test goes through a vector. I keep the same filter: only edges whose length and first byte some key asks for get hashed. I change its shape to two fixed arrays, one for labels and one for segments. Each holds 256 uint32_t words indexed by first byte, with one bit per length up to 31. A test becomes one load, one shift and a mask. There is nothing to allocate, and MemoryBytes can just add the two arrays' sizes instead of a capacity. An empty literal still maps to length 0 under byte 0, since an empty edge reads byte 0, so setting bit 0 in every entry also covers it. Lengths of 31 and more still share bit 31, the same as the old clamp.

I write the edge walk inline over the separators. A label runs between any two separators or the ends of the text. A segment runs only between two '/' and then to the end. So segmentBegin starts unset, and nothing counts as a segment before the first '/'. I still need to check this against what ForEachEdge yields today, in particular for the leading run and the tail, because the pass/fail result must not move. Hashing moves to LiteralHash::OfPadded. That only holds if the text bytes are padded past `end`. PreparedText probably guarantees this, but I need to confirm it for both Whole() and Host().

The separators parameter becomes span<const uint32_t>. That follows the type WholeSeparators and HostSeparators probably return now, and it halves what the loop reads. I split MayMatch into AnyEdgeOf and AnyTrigramOf and make MayMatch itself inline in the header. That way the m_passAll check and the empty-anchor and empty-trigram checks cost no call. AnyEdgeOf can take a const PreparedText. AnyTrigramOf cannot, because Trigrams() is presumably computed lazily.

In Build, the SetBit on m_edgeShapes becomes AddEdgeShape into the array that matches choice->kind. If ForEachEdge and EdgeShape have no other users, they can go. SetBit and TestBit stay for the trigram bits. Other callers that pass size_t separators would need a look, though AnyEdge is private.

Tests should show that the prefilter answers exactly as before on a varied corpus. The corpus should cover label and segment anchors, literals of length 0, 1, 30, 31 and longer, texts with no '/' at all, a segment that ends at the text's end, and a host that is and is not the first segment. They should also check that an anchor whose first byte matches but whose length differs is still rejected without a hash hit. MemoryBytes should include the two fixed arrays.